A recording's lock file is named after the data file with its extension, as "same.aq4.lock". It should be named after the recording itself, as "same.lock", and the headless test must follow, so that refusing a file a second run is still recording, and clearing a stale lock, keep being checked.

The headless test `AFileBeingRecordedIsRefusedToASecondRun` kills the first run without a clean end. It then checks that "same.aq4.lock" stays behind, and that a third run with `--record same ... --yes` finishes with 0 and leaves no "same.aq4.lock". The lock is being renamed to the recording's base name plus ".lock". So the test's two `PathOf` checks have to look for "same.lock". The kill, the run arguments and the expected exit code stay as they are. I think the base name fits better because one run writes more than the ".aq4" file (the hour files too), but I still need to confirm that against the lock code.

The test should pin down three things. After a kill, the stale lock under the new name still exists. A later run that is told `--yes` takes it over. After that run's clean end, the lock is gone. I still need to check where the lock path is built. I also want to see how the other headless and recorder tests refer to the lock, so that none of them still expects the old name. And I need to decide what becomes of a stale lock left under the old name by an earlier build.